The test that checks every filtered-stretch kernel against the model across sizes is slow: it rebuilds the source picture and re-runs the model for every vector level, even though the model's answer does not depend on the level. Each vector level should also get its own untouched copy of the source, so one level's run cannot affect the next. The test should check the same things as before.

Right now the outer loop walks AvailableVectorLevels() and sets the level, and only inside that do the kernel and size loops sit. So each (kernel, size) pair calls MakePicture and RunModel once per level. RunModel is keyed only on the kernel name and destination size plus the source pixels, none of which depend on the level, so those calls repeat identical work. The run also passes *src straight into FilteredStretch. If the stretch ever touches its source, for example by converting its pixel format, the next level would still start from the same input the model saw, because MakePicture runs again for each level.

I'll reorder the loops so kernels and sizes are outside. The picture and model answer get built once per pair, and the level loop runs innermost, calling SetVectorLevel right before each run. Inside that loop I make a fresh TBitmap, fill it with Assign(src.get()), and stretch that copy. This keeps src pristine for every level. SCOPED_TRACE still names kernel, case and level, so a failure still points to the right level. The error branch that compares outcome to model.Reason and then continues still works, because continue now moves to the next level. I should check that Assign does a deep copy and not a shared reference, or the isolation is lost. The assertions stay the same. The test still covers every kernel, size and level combination, just with fewer model calls.